Program faults found by EndEdit (category "mirvak.postedit") and by the scene builder ("mirvak.scene") are today only Qt logging warnings. If the logging rules turn those categories off, the window and view tests no longer see them, and a broken command passes unnoticed. These faults should reach the test net whatever the logging rules say, still naming their category, and should still be logged as before. A test of the faults themselves should still be able to gather them.

Right now the post-edit header declares PostEditFaults with Q_DECLARE_LOGGING_CATEGORY. The EndEdit code defines it as "mirvak.postedit" and uses qCWarning when an outcome asks for RefreshLevel::Own but hands over no Refresh, and when a change that cannot be taken back asks for its room. The scene builder does the same through its own SceneFaults category. The test net installs a Qt message handler and picks these messages out by category. A filter rule such as "mirvak.*=false" drops a message before it reaches any handler, so the net misses it completely. That is the real hole: the message handler is the wrong place to listen.

My plan is to route both kinds through one call, ui::TellProgramFault, declared in ui/program_faults.h. It takes a ProgramFault kind and the text, plus a number where one is needed (for the scene builder, the count of lists it compiled). It hands the fault to an installable sink whatever the rules say, and also logs it. Installing a sink returns the previous one, so the test helpers can nest: ProgramFaultsFailTests fails the test, PostEditFaultLog keeps what it gathers, and each passes the rest to the sink before it. Because of this the logging category leaves the public header along with its QLoggingCategory include. The comments on EditOutcome and on the refresh step then refer to the program fault instead.

A test should set the rules to "mirvak.*=false" and restore them afterwards. It should check that EndEdit's fault and a scene fault each still fail the test with "the program reported a fault of itself: <category>: <text>", with the number added after the text. It should also check that a PostEditFaultLog still gathers the post-edit text.